The main window offers no way to check for a newer version, open the help file, or reach developer access from the logo. Clicking the version-check label, the help button or the logo does nothing. Those secondary windows must close with the main window, stay in front of it, and an open update window must keep the app from quitting.

At present MainWindow builds its page helpers (files, options, printOptions and others) from *this. onUnload saves the LastClicked tab and then asks about unsaved changes. unloadSecondaryWindows only closes the deletion checking window. I plan to add two more helpers, versionCheck and developerAccess, built from *this in the constructor, declared in the same order in the header so the initialiser order matches. The label and logo clicks get wired to them in connectHandlers, and the help button to openHelpFile. On unload, if versionCheck.updateWindowShowing() is true, I set cancel and return before the save prompt, so the user is not asked about saving only to have the close blocked. LastClicked is still saved first. unloadSecondaryWindows has to close the developer view and the update window too.

The new windows should stay above the main form. I'm adding a static alwaysOnTop helper that reparents the child's widget to the owner's widget. It passes the child's current windowFlags so the child stays a top-level window and does not become an embedded widget. It skips the call if the parent is already the owner, so calling it more than once does nothing further. Tests should check that an open update window cancels the close, and that the flags survive the reparenting.